The PulseAudio playback stream lets the server choose how much data it requests at a time. Under PipeWire, that choice can give the stream a node latency short enough to force the whole audio graph to run faster than it would for other programs. Stream latency should stay comparable to other applications while a click is still heard immediately.

In PulseSoundDevice::open the buffer attributes now set tlength from kBuffer, which is 30 ms. prebuf is one frame, so playback starts on the first write. minreq and fragsize are left at -1, so the server picks the request size. Under PipeWire's pulse layer, the node latency it derives seems to depend on both the buffer length and the request size. With minreq left to the server, that latency can come out small, and the graph quantum shrinks for every client. The existing comment reasons about how often the server wakes, which is not the quantity PipeWire uses.

I plan to pin minreq explicitly to a small request of 5 ms through bytesFor. I will also raise the buffer to 32 ms, so that half the buffer minus two requests comes to about 11 ms. I will rewrite the comment to explain that arithmetic, since the numbers only make sense together. fragsize matters only for recording, so it stays at -1. PA_STREAM_ADJUST_LATENCY remains set, so tlength keeps its meaning as the total latency.

bytesFor has to round sensibly at 5 ms for the sample rate, and that still needs a check. A test should confirm that the attributes passed have minreq equal to bytesFor(kRequest), tlength equal to bytesFor(kBuffer), and prebuf of one frame. By ear, a short click should still play at once.